The inventory document windows have a "Contiene encabezados" box, but no way to see where each column was found in the workbook, or to change it. The loader tabs already offer "Columnas…" for this. The inventory windows need the same, so that a workbook with moved or renamed columns can still be loaded.

Today InventoryDialog::build lays out the header checkbox on its own. The column-choice logic lives inside LoadExtrasControls as addColumnsButton, chooseColumns, chosenColumns and chosenFor, so only loader tabs can use it. Building a whole LoadExtrasControls inside the dialog would drag in the template button, the dry-run box and the summary line. That is why I am pulling the chooser out into a ColumnsChooser QObject that refers to the port and keeps the chosen columns, the workbook path and the template. LoadExtrasControls keeps a pointer to one, and the dialog makes its own. In the header, I forward-declare the class and add btnColumnas and columns members. build gains a LoadTemplate parameter, so every subclass caller has to pass the template its window reads.

The chooser also remembers the template. A tab with several templates must not apply columns chosen for one template to another, so runLoad can name the template it reads. The button's request reads edRuta and cheEncabezado when it is clicked. Tests should drive showColumns and check three things. First, a choice comes back only for the same path and template. Second, "(sin columna)" is now kept as an empty choice. Third, the dialog has a btnColumnas button.